The program hard-codes things that differ between its editions. These include the design file dialogs' filters and extension, the about and home-page captions, the help file name, the clip-art CD message, the document mode, the tips and news windows, and the splash frame. Because of this, a second edition cannot be built from the same code without forking these spots. Each edition should supply its own values.

Today several places carry QuillMark/Kestrin specifics directly. MainDocument's DesignOpenDialog and DesignSaveDialog return static specs with a fixed filter and "dgn". The help file is Folders.Help plus "QuillMark.chm". The clip-art CD-ROM notice names the Kestrin CD inline. StartNewDesign always sets TDocumentMode::SingleDesign. EditionProfile already holds per-edition settings such as ImageMenuCrop and Settings, so the natural place for these values is more fields on that struct. A parallel set of #ifdefs or a second table would be the wrong place. Each field gets a short comment saying what it means. DocumentMode stays an int defaulting to 1, which probably matches the current single-design mode. HasTipsAndNews and SplashFramed default false.

Callers then have to change. The dialog specs can no longer be function-local statics, because they depend on the profile, so they take it as an argument and return by value. StartNewDesign casts DocumentMode to the enum. The per-label mode also needs its own handling: its recent-file routing, and loading a DGN as a renamed, modified design. The menus read the captions and visibility flags from the profile. A test should check that QuillMarkProfile fills every new string, because an empty filter or extension would break the dialogs silently. It should also check that the two document modes cast to the right TDocumentMode values.